Text overlays can only be drawn onto three-channel BGR frames. The camera stream now keeps its frames as planar YCbCr pictures with half-resolution chroma, so overlays have to work on those directly. Converting every frame to BGR and back just for the overlays would cost time on each frame and lose some quality. The result should look as it does today: each text sits on a box at half the frame's brightness, the text is half white over it, the edges stay smooth, grey stays grey, and nothing outside the drawn area changes.

Today `OverlayRenderer::draw` takes a `cv::Mat`. It clips the union of the text areas to the frame and copies that part of the frame into a full-frame `overlay_`. `draw_overlay_text` then paints a filled black box and white anti-aliased text onto that copy. Finally `cv::addWeighted` averages the copy and the frame at 0.5 each. So every pixel ends up as the mean of the frame and the frame-with-drawing, and this depends on having a colour image with the same layout as the frame.

The frames now arrive as a picture with separate `y`, `u` and `v` planes. The chroma planes are indexed at half the luma coordinates. I want to blend straight into those planes. To do that I need the drawing in a form that does not depend on the frame underneath. The drawing is colourless, so two single-channel layers covering only the area are enough. `level` holds what is drawn: black box, white text, anti-aliased onto 0. `cover` holds how much of each pixel the drawing covers: all of the box, and part of a pixel at the text's smoothed edges. Because `level` is effectively premultiplied, drawing on a copy gives l + (1 − c)·y. Averaging that with y gives y' = l/2 + (1 − c/2)·y, with c taken from 0 to 1. In integers this is (255·l + (510 − c)·y + 255) / 510, applied only where the cover is nonzero. The grey box then comes out at 100 on a frame of 200, and full text at 228, the same numbers the BGR path produced.

Grey carries no chroma, so Cb and Cr only move toward 128 by the same factor (1 − c/2). Each chroma sample spans 2 × 2 luma pixels, so I use the mean cover of those four. With the sum of four cover bytes, the factor becomes (2040 − sum)/2040. I round the offset from 128 symmetrically, so negative and positive chroma are treated alike and a neutral frame stays exactly neutral. I could instead convert the area to BGR, reuse `addWeighted` and convert back. That would cost more and drift through rounding on every frame, so I am not doing it.

The layers are sized to the area, not the frame, and I reset them to zero on every draw. The area has to start on even coordinates so that chroma samples line up. I round x and y down, widen by what that removed, make the width and height even, and then clip to the frame. The text is drawn at its place minus the area's origin. The chroma loop only takes full 2 × 2 blocks, so a clip against an odd-sized frame would leave a trailing column or row with its luma blended but not its chroma. That case is probably unreachable for the even frame sizes used, but it is worth keeping in mind. I will document in the header that `blend_overlay` expects an even origin.

Along with this, `draw` and the header move to the picture type, and `overlay_` becomes `level_` and `cover_`. The fuzzer has to build a picture, and it should check that its size and byte count survive `draw`. The camera stream should hand its pictures straight to the renderer.

The tests should build a grey picture and check the box luma at 100, the brightest luma at 228, every `u` and `v` still at 128, and that nothing below the text changes. I also want a coloured frame compared against the old BGR result, probably via a helper that turns the picture into BGR, within a small tolerance. That comparison would show the chroma scaling and the anti-aliased edges match what blending on a copy would give.